Story passages have no titles, and endings carry no names. A reader cannot tell which branch they are on, and has no name to remember an ending by or tell it apart from the others. Every passage should get a short Spanish title, and every ending its own name.

Right now each Passage entry in depths_and_bus is just an id, a page array and an outcome. The outcome is menu(...), link(...), or the bare ending value, so the three bus endings look the same. Nothing in the data gives a reader a label to show. The fix belongs in the data itself: a title string in each Passage, placed after the id, and ending becoming a call that takes a name. I am not building a separate id-to-title lookup table, because that could drift out of sync with the passage tables. The titles use the same "_t" literal as the page text, so they are probably handled by the same text machinery. Each bus ending gets a different name: a known stop, one more dead on board, the mark on the cheek.

This only builds if the Passage struct gains a title field and ending turns into a callable taking a name. Page seems to gain a title as well, judging by home_bed_pages. The other region tables (airliner, cockpit_and_race, wall_and_flood, fall_and_plain, attendant, home) need the same treatment, or aggregate initialisation breaks. deep_sinking keeps its menu and bus_window keeps link(home_bed, raise_accident_flag), so only labels change, not behaviour. A test should check that every passage has a non-empty title and every ending a non-empty name. It would probably also be worth checking that ending names are unique across all regions.